The CycleTiming test CyclesStepsAndStatistics is hard to read and maintain. It drives the timing from a table of events that encodes actions as strings ("run", "step N", "end", "stop"). A loop parses each string, and the checks for particular moments hang on conditions such as `e.at == 3000`. Anyone reading it has to trace the loop in their head to see what is checked and when. I want the same scenario and the same expectations written as a plain, top-to-bottom sequence, so the test reads as what it exercises. Coverage must not change.

Today the test builds an array of Event structs, each holding a time, a string action and an optional expected cycle. For every event a loop sets `now`, compares the string against "run", "stop" and "end", and strips a "step " prefix to get the step name. It then runs assertions gated on the action and, in one case, on the exact timestamp 3000. So the checks after the first completed cycle and after the abandoned run are tied to specific events only through these conditions. The later reset section sets `now` by hand before each call. Nothing about the behaviour is wrong. The trouble is indirection: the scenario is data, the checks are scattered control flow, and the string parsing is test machinery that could itself be mistaken.

I want to keep the scenario exactly as it is and make each step a direct call. A small local lambda fits: `at(ms)` sets `now` and returns a reference to `timing`, so `at(3000).runEnded()` reads as "end the run at 3000". That keeps the clock injection through the `[&] { return now; }` lambda the constructor already takes, and the reset section can use the same helper instead of paired `now =` assignments.

I also considered keeping the table with an enum in place of the strings. That drops the parsing but still leaves the timestamp-gated assertions. A straight sequence puts each expectation right after the action it follows, which is the point.

The event order and values have to stay the same. First comes an END at 500 with no run begun, expected to give nullopt. Then a run starts at 1000, with steps 1, 1, 2, 1, 3 at 1300, 1600, 1900, 2500 and 2800, and an END at 3000 expected to give 2000. After that end, the checks stay as they are: slowestSteps(2) with step "1" at 1200 ms and share 0.6, step "2" at 600, three distinct steps overall, and the visit list {1,0.9},{2,0.6},{1,0.3},{3,0.2}. A run starting at 4000 with step 5 at 4100, abandoned at 9000, must still leave the previous cycle's three steps and four visits. The old code checked those inside the "stop" branch, so they move to just after runAbandoned. Finally a run at 10000 ending at 11001 gives 1001 and leaves no steps. The repeated step visits can be written as a short loop over pairs of millisecond and name, which keeps the step name a plain string instead of a parsed suffix.

Two edge cases need care. In the old loop the END at 500 was checked against a default-constructed nullopt, so that expectation has to be written explicitly. The `<< "the last cycle's"` messages can become a single comment over the block. A failure then loses that label, but the line number now identifies the check, which the loop could not do. I will drop the `<< e.at` context for the same reason.

The statistics checks that follow, and the reset section (run begun at 20000, begun again at 25000, reset, end at 25500 giving 500, then count 1 and shortest+longest+mean+last equal to 4*500), stay the same apart from the clock handling. The test should still pin down every value it did before, with no new behaviour asserted. The includes for string and optional may become unneeded, but that needs a look at the top of the file.